The shared editor context that every tab and shell helper receives is being retired. The tabs now take the script document and the dialog service directly, and the main window owns the tabs and the document. The shell helpers behind "Save Text", "Change Color" and the list font slider still expect that context and a separate parent widget, so they no longer fit. They should work from the main window alone. Their behaviour must not change: the same RTF transcript and level-count message, the same 30 recoloured controls, and the same eleven lists resized.

Right now each of these helpers takes an EditorContext, and the dialog-raising ones also take a QWidget* parent. save_transcript asks ctx.dialogs for a save name and reads the font and lines of ctx.levels->shit. It writes the RTF and then shows a message built from ctx.doc.level_count. change_color asks ctx.dialogs for a colour and repaints every widget returned by recolourable_controls. That function collects widgets through ctx.levels, ctx.media, ctx.options, ctx.script and ctx.keys. set_list_font_size walks the eleven list boxes through the same pointers.

The context struct is what is going away. The main window now builds the tabs as LevelsTab(*document_, dialogs_, …) and the like, and keeps them in its own levels_, media_, options_, script_ and keys_ members. The document is a ScriptDocument owned by the window, and dialogs_ is a reference it was constructed with. Nothing fills a ctx_ any more, so these helpers have no context to receive.

I'll have the helpers take TForm1& directly. The window already owns every piece they touch, and it is also the natural parent for the dialogs, so one parameter replaces two. I could pass the individual tabs, the dialogs and the document instead, but recolourable_controls alone would then need five tab pointers, and the call sites would just repeat what the window already holds. Keeping a slimmer struct would bring back the very thing being removed. The cost is that this file depends on the main window's header. In the helpers' own header a forward declaration of class TForm1 is enough, where it used to be struct EditorContext. TForm1 needs accessors for dialogs(), document(), levels(), media(), options(), script() and keys(). The tab accessors must be callable on a const TForm1, because recolourable_controls and set_list_font_size take the window by const reference. I still need to check that those accessors exist with that constness.

Behaviour must stay identical. The level count in the message now comes from window.document()->record().level_count. It has to be the same number the old ctx.doc held, meaning the count of the loaded script. I should confirm that record() reflects the latest load or edit, not something cached. The dialog parent becomes &window. Callers probably passed the window before, but I'll check every call site. The font fallback of 8 points when pointSizeF is not positive stays as it is. Cancelling the save returns early without touching last_name, and an invalid colour returns without repainting or updating last_color. recolourable_controls keeps its order: the twenty fixed widgets and then memo(1) through memo(10), the 30 controls the header promises. Like the old code, nothing here null-checks the tabs. That is fine because the window creates all five in its constructor before any of these actions can fire.

The callers in the main window must switch to passing *this. The include of the old context header gives way to the document and main window headers. Any other code that still builds or passes an EditorContext to these helpers probably needs the same treatment, and that is worth a search.

Tests should drive a real TForm1 with a fake Dialogs. For save_transcript, a chosen name writes an RTF file whose font matches the pane's. The information text should end with the document's level count, and last_name should be updated. An empty name should do nothing. recolourable_controls should return exactly 30 distinct, non-null widgets. change_color with a valid colour should repaint all of them, and with an invalid one should leave last_color alone. set_list_font_size should give all eleven lists the requested point size.